The processor carries the vault's state as a loose set of public members: stereo flag, bit depth, kit scale, recorder, store, message and last file. Next to them sit per-button action methods that each return status text, and the printer's header comment spells out how the processor should forward each button. This spreads vault behaviour through the processor. The vault should live behind one cohesive member, and the state-tree tests should follow, so that host settings still round-trip and clamp as before.

Right now buildStateTree and applyStateTree read and write vaultStereo, vaultBits and vaultKitScale directly on the processor. The recorder, vaultStore, vaultMessage, lastVaultFile and the IO thread are also processor members. vault::printNote and printKit report failures by writing into a juce::String& vaultMessage passed by the caller. All of this ties the printer's API to one processor field and leaves the processor doing the vault's bookkeeping.

I'm gathering it into a single vault member. The desk holds settings, with stereo and bits, next to kitScale, message and lastFile. It gives access to the recorder through getRecorder() and offers toggleTake(), which returns an outcome carrying statusText. printNote and printKit then return an Outcome and no longer mutate a string out-parameter. I could keep thin forwarding methods on the processor, but that keeps the duplication the header comment already admits to, so I'm dropping both the forwarders and that comment.

The state-tree code keeps the same property keys and logic. kVaultBits is still written as 24 when bits is at least 24 and as 16 otherwise. kVaultKitScale is still clamped with jlimit to the range 0 to 2. A loaded bits value of 20 is still held in memory as 20. The tests in this file only need their field paths updated. They should keep pinning down three things: a round trip of stereo=false, bits=24 and kitScale=2; a kit scale that arrives out of range being clamped to 2; and bits of 20 staying 20 in memory while it serialises as 16. The processor-vault tests need the same renames, with status text checked through toggleTake().statusText.